When a Cwbb report is saved and its pair of line files cannot be written (for example, the disk is full) or cannot be moved into place after the record has committed, the operator needs to know why. The save should fail with a message such as "保存失败\n原因：磁盘空间不足" or "…没有写入权限". The previously saved values should stay on disk. The operator's next successful save must be the one that survives reopening the data, not some older pair left staged by the failed attempt.

The Cwbb save stages a pair of line files, for example syb20095.dat, then writes the record before putting them in place. The workbook save and the batch export are getting the same treatment. Each reports the failure with its cause and relies on reopening the data to clear or finish what an interrupted save staged. Cwbb should match them. I still need to check what btnSaveClick reports today when the file step fails. It probably shows a bare failure, or no failure at all. The failing path has to carry the system error through to a message with the cause attached, in the same wording the other forms use.

The tricky case is a rename refused after the record has committed. The staged pair then holds 6000 while the file in place still holds 5000. If the operator types 7000 and saves successfully, the next opening must not treat the leftover 6000 pair as pending work and put it over the newer file. Whatever the opening finishes or clears has to yield to a later completed save of the same pair. It should never replay an older one. A full disk during the write is simpler. Nothing commits to the file, and the values file should be unchanged.

The test should inject a write fault with ENOSPC and then a rename fault with EACCES, both scoped to syb20095.dat. After each fault it should check the exact dialog text and that line 2 of the values file still reads 5000. It should then save 7000 and expect "保存成功". Finally it should reconnect with reconnectAC_CON and con() to simulate reopening, and assert that the file reads 7000. The test file will need the fault-injection header and cerrno.